Readers can't see or change the properties of the chunk under the caret. A chunk-properties command is wanted. It should show the chunk's kind and its size: the font size for text, the height for a picture. Only a picture's height may be changed. A text chunk must show its size as read-only. A real height change should mark the chapter modified and lay it out again.

Right now the reading model can change the caret paragraph's face with setCaretParagraphFace, but it can't report what kind of chunk the caret sits on or how big it is. So a GUI dialog has nothing to show. I'll make the model answer the question. A non-text paragraph counts as an image chunk whose size is its pictureHeight. A text paragraph counts as character data whose size is the engine's codeSize or textSize, depending on isCode. The setter writes pictureHeight only when library::chunkSizeEditable allows that kind. It refuses an unchanged or negative size, and on success sets modified and calls reflowAll. Text sizes come from shared engine params, not from the paragraph, so editing them per chunk would mean something else entirely. That is why text stays read-only. A caret past the last paragraph gives a default result.

The unit test should pin down several things. A text chunk reports the engine's textSize, refuses a new size, and leaves the document unmodified. Then, with a picture paragraph inserted at index 1 and the caret on it, the setter accepts 100. Changing 100 to 160 should grow the document height by 60. The GUI binding and dialog test go alongside.